A date series stepped by months goes wrong whenever a negative step crosses back past January by more than one month. Going two months back from January, or eleven back from March, produces a month number that does not exist instead of a month in the previous year. Both backward and forward steps should land on the right month and year.

In `AdvanceDate`, the month-only branch adds `monthStep` to the month and patches only two outcomes. A result of exactly 0 becomes December of the year before. A result above 12 has 12 subtracted and moves to the next year. Anything below 0 is left as it is. So January minus 2 gives month -1, and March minus 11 gives -8, and `EncodeDate` then gets an impossible month. Steps of -1 from January, or -2 from February, only work because they hit the 0 case.

Rather than add more special cases, I'll count months from January of year 0, add the step, and split the total back into year and month. I'll use floor division so a negative total still yields a month from 1 to 12. The day is kept, so a day missing from the target month should still throw, as the existing Dec 31 plus 2 months test expects. The new test uses day 15 and pins down backward steps across the year (January -1 and -2, March -11, February -2). It also checks forward steps from December (+1, +11) and November +2, plus May -4, which stays in the same year.